When two copies of the program are opened on the same working folder, both train, both append to the game log, and either can swap in trained weights. Their writes can interleave or overwrite each other, and nothing tells the user. Only one running copy should write to a working folder at a time. Any further copy should still open and be playable, but it should do no training, write no files and refuse to swap weights. On opening, it should say plainly that the folder is in use and by what.

Today `InitInstance` builds `EngineData` on `options.workDir` and always hands `data->Training()` to the view as `setup.learner`. The view passes that learner on to `GameFlow`, so every window trains. `GameFlow::FinishGame` always appends a line to the game log in `workDir`, and the adopt-weights command always calls `data->Adopt()`. None of this checks whether another process is working in the same folder. The cause is simple: every instance assumes it owns the folder.

I want an exclusive lock, a `FolderLock` on the work directory with a name such as "vell", that the app holds for its whole lifetime. The app asks `Held()` during setup and again in the adopt handler. I could refuse to start the second instance outright, but playing against the engine reads files and does not need to write them, so a play-only window is more useful than an error. I also considered checking before each individual write. I rejected that because ownership could then change mid-session, and each write site would need its own handling. One decision made at startup and passed down through `ViewSetup::writesFiles` keeps the behaviour consistent.

If the lock is not held, `setup.learner` becomes null and the view calls `game->StopFileWrites()`. `FinishGame` then has to skip the append. It must also skip the "log not written" message, because a skipped write is not a failure. The adopt handler checks the lock and shows a refusal message instead of running. After `frame->show()`, a box names the folder and the holder. If the lock cannot say who holds it, the box uses its refusal reason instead, so the message is never blank. `EngineData` is still created on the folder with its message callback in both cases. I still need to check whether constructing it, or any other path such as settings or saved records, writes into the working folder on its own.

Tests should cover the following. A second instance opened on a locked folder gets a null learner. Finishing a game there leaves the game log untouched and shows no log error. Adopting shows the refusal and leaves the weights unchanged. The startup message names the holder, or falls back to the refusal reason. The first instance should still train, log and adopt as before.